The final ordering pass slows down badly on volumes where many entries share one name, such as the same file name repeated across many folders. When entries match in their first 16 lowered bytes, the pass falls back to a full comparison sort that reads the names again and again. Those groups should sort quickly and keep exactly the same order as now.

Today radix_sort splits keys byte by byte on the two 8-byte prefixes. Any group still holding more than one key after that goes to compare_sort. For a name found in thousands of folders, that sort reads each name's lowered text on every comparison, scattered across memory, so it pays cache misses over and over and still ends with the keys in the order they came. Those keys are probably already in position order, and equal names are tied on position, so no sort is needed when every key in the group names the same thing. My plan is a single linear check, one_name, run once d reaches 16. If it returns true, the group is left untouched.

The check first requires every lower_len to be equal. If that length is at most 16, the 16 bytes already in the key decide the name, because names contain no NUL and SortKey::of pads with zeros. Otherwise I memcmp only the bytes past 16 against the first name. I prefetch packed text kAhead keys ahead, and in a lowered map I also prefetch the row 2·kAhead ahead, so each name is read once and is still cached if compare_sort must run after all. The ordering test should mix 19-byte names that share their first 16 bytes but differ later, including the same name in different cases, and check that the result still matches the definition.